When a scan window is large and bright, the detector gets its contrast wrong. At about 256 pixels per side and above, the squared-pixel sum of a bright box no longer fits the 32-bit integral image. The wrap makes the variance negative, and sigma falls back to 1. Large faces in strong light are then judged with the wrong normalisation and can be accepted when they should be rejected. Windows of every size should get their true deviation.

In scanRow, the squared sum q comes from boxSum over a 32-bit integral image. It is the true value modulo 2^32, read as signed. The variance is computed as q * normSq - mean * mean. A checkerboard window of about 256 px or more has a squared sum of 65025 * side^2 / 2, which passes 2^31 - 1. q then goes negative or too small, the variance turns negative, and sigma becomes 1. The current test even pins this: at scale 11 (264 px) a window is accepted that is rejected at scale 10 (240 px).

I would rather not widen the integral images to 64 bits, which would change memory use and the rest of the pipeline. Instead I recover the true value. The pixel sum s is exact, since 255 n < 2^31 at these sizes. The true squared sum lies between ceil(s^2 / n) and 255 s. The only value congruent to q at or above that lower bound is exact while it sits less than 2^32 above it, and that holds for boxes up to 514 x 514. When 255 s fits in the signed range, q is taken as read. A new trueSquaredSum helper beside boxSum is where this belongs, and scanRow needs the box's pixel count as int64. The scan test should now reject at 240, 264 and 288 px. A separate test should check the recovery against 64-bit sums across several brightness ranges, past both the signed and the unsigned limits.